When a client's request reaches the server but the answer is lost on the way back, the client retries, and today that is harmful in two places. A resent message batch is stored and charged a second time, so the user's messages go out twice and their credit is taken twice. Status updates handed out in a lost answer are already gone from the server, so the client never learns them. A resent batch from the same client, with the same message IDs, should get the original answer without being stored or charged again. Status updates whose answer never arrived should be handed out again, ahead of newer ones.

Right now `checkForStatusUpdates` advances the account's messages and then returns whatever `m_store.takeStatusChanges` gives back, up to `m_settings.maxStatusUpdates`. Taking them removes them from the store, so if the reply fails the changes are lost for good. `sendMsgs` works out a charge for each message, builds the `NewMessage` list and calls `m_store.submitMessages`. Nothing there can tell a first send from a resend, so a retry looks like a new batch.

For status updates I want a second entry point that returns the changes together with the account they belong to, and a matching restore call. The caller that writes the reply can then put the changes back if the write fails. Keeping `accountId` in the result means the restore does not need the session again, since the session may be gone by then. `checkForStatusUpdates` becomes a thin wrapper that keeps its current result. The store gains `restoreStatusChanges`, which must hand the restored changes out before any that are still waiting.

For batches I identify a batch by the client identity, the account, and its message IDs in order. I hash these with SHA-256: the UUID bytes first, then the account, the message count and each ID as decimal text, each followed by a comma. The separator and the count keep different ID lists from running together into the same bytes. The code hints at an easier route: ask `acceptedBatch` first and call `submitMessages` only if nothing is found. But two resends arriving at once could both miss the check, so the store takes the key in `submitMessagesOnce` and keeps it with the batch in the same transaction. A repeat gets back the credit that the first acceptance left. I still need to check that a repeated outcome is reported as accepted, so that the `!outcome.accepted` check does not wrongly raise a no-credit fault. Only the IDs go into the key, so a resend with edited texts still counts as a repeat, which the header comment should say. `WatchedStore` has to forward the new calls, and its submit hook has to fire for the new submit path too.

Tests should pin down several cases. A resent batch gets the same credit back, adds no rows and does not lower the credit. The same IDs from another client identity, or in a different order, count as a new batch. Restored status changes come back first and in their original order.